On screens with large text scaling or unusual pixel densities, the labels under a DMX port (the port number and the lines beneath it) can come out wider than the port. When they do, they spill into the neighbouring port's labels, and the text on the device panel becomes unreadable. Each port's labels should stay inside that port's own width on every supported screen, so that no two elements of a device ever draw over each other.

Right now exDMXPort::Paint picks labelFont with exPaintFonts::Select and then centres each label by measuring it with GetTextExtent and drawing it at (40 - w) / 2. Nothing bounds w. When the scaled text is wider than 40, the start goes negative, the text runs past both edges, and it overlaps the next port's labels, which the node lays out right beside this one. The switch port has the same flaw, so I'm fixing both the same way. I'm using the existing exPanelDrawing::PaintFitted helper with a box and horizontal centring rather than hand-rolling a shrink loop here. That should probably make the per-port font selection unnecessary, so the paintfonts include can go. For the DMX box I'm using x 1, width 38, height 15 at each label's top, which leaves a gap from the neighbour instead of running edge to edge. The empty-label case only matters for the switch port, which already skips empty text.

The OpenDialogOf call is only being reformatted. For a test, I'll render each child of every model on every screen into its own mask, with the longest texts showing. Then I'll assert that no two masks touch at zero distance, and name the offending DMX or switch port in the failure message.